The project-information dialogs each repeat the same wrapper code: a Result() and Widget() accessor, plus a free function that builds the dialog, sets the project, runs exec() and maps rejection to WR_CANCEL. I want that shared in one place so every page behaves the same and new pages need no copied code.

Today KvShowPrjInfoDialog derives from kvui::ContentDialog<KvShowPrjInfoWidget>. It declares its own Result(), which forwards to Content()->Result(), and Widget(), which returns Content(). KvCreatProjectDialog has the same two accessors, word for word apart from the widget type that Widget() returns. ShowPreviewDialog and ShowPrjInfoDialog each build the dialog, call SetProject, and return Result() when exec() accepts and WR_CANCEL otherwise. The problem is plain duplication. I'll add a kvui::ProjectPageDialog template in project/projectpagedialog.h that carries those accessors, and a RunProjectPage helper for the exec-and-map step. Both dialogs then derive from it and drop their copies.

I'm putting this in a project-specific template rather than in ContentDialog itself. Not every content widget probably has a WResut Result(), and ContentDialog is a general framework class. The helper needs each dialog's SetProject, and that differs: KvShowPrjInfoDialog takes a copy of the project, while KvCreatProjectDialog edits it in place. So RunProjectPage has to call the dialog's own SetProject rather than some base version, and the template must keep forwarding the title and parent constructor arguments.

Callers of Widget() or Result() on these dialogs still need checking, to confirm they compile against the inherited versions. A test should pin down that rejecting either dialog still yields WR_CANCEL, and that accepting it returns the widget's result.